When a link or redirect takes the server tab to another site, the automatic uploader keeps treating that page as the server. It looks for the login frame there, reads its frames, calls its page functions and can hand it a queued resume. Uploads and any page interaction should happen only while the tab is on the configured server's origin. Elsewhere, the tick should ask the user to log in and keep the resume queued until the server page is back.

Today each tick asks whatever page is loaded for the login frame through page_.findFrame. For a sent record it reads the record's frame source. On a failed record it runs showclientupload(). In uploadFile it builds the request from page_.mainFrameUrl(). Nothing compares the page with the configured server, and the hooks do not even carry that address. A lookalike page that offers a frame with the login frame's name therefore looks logged in. My plan is to add a serverAddress hook, read it once at the start of each tick, and keep it in serverAddress_. The server origin check then lives in onServerPage(), and findLoginFrame wraps the login lookup behind that check. If the hook is missing, the address is empty and nothing is sent.

Checking once per tick is not enough, because the page can navigate between an asynchronous call and its answer. So every callback checks again. The login lookup counts as found only if the page is still on the server. The frame-source read for sent records is guarded the same way. In uploadFile, a page that has left the server returns PageLost and sets loginFrameMissing, so the record stays NotStarted and the usual login alert appears. The page-side send script also needs its own same-origin check. The test should follow a link to the other name and tick twice. It should then confirm there is no upload request, the status is unchanged, the queue is kept, one alert was shown and the timer is still running. After that it should reload the server page and see the upload arrive there.